The test window double records the width of whatever icon it is given and exposes that value through an accessor, but nothing in the tests needs it. Drop that unused icon bookkeeping so the fake stays minimal, while it still satisfies the window interface.

Today FakeWindow overrides SetIcon with an out-of-line body that stores the width into iconWidth_ when pixels is non-null. IconWidth() hands that value back. Nothing about a test window's icon seems worth asserting. That makes the field, the accessor and the out-of-line definition dead weight in the fake, and they suggest a check that nobody performs.

Since SetIcon is part of the interface, I can't delete the override. I'll turn it into an empty inline body with unnamed parameters, so there are no unused-parameter warnings, plus a short comment saying why it ignores its input. Then the definition in the implementation file goes away, along with the iconWidth_ member and the IconWidth() accessor. Before removing IconWidth(), I still need to search the tests for any callers. I expect none, but if one turns up, that assertion has to go too. No new test is needed. The existing suite should still build and pass, which confirms that nothing depended on the accessor.